MainWindow's BoundButton template is declared in the header but its body is not there, so it probably only works from the one source file that happens to instantiate it. Callers elsewhere, or with another button type, can hit link errors. Any check box or radio button type should work from anywhere.

Right now the header only declares `template <class Button> Button* BoundButton(Setting s);`. Its definition probably lives in the implementation file. A template body that a translation unit cannot see is only instantiated for the types used in that file. Any other use either fails to link or depends on an explicit instantiation somewhere. I could add explicit instantiations for the check box and radio button types. But that list has to be kept up to date by hand, and it drags those Qt headers into the instantiation site for no real gain.

Instead I'll put a small inline body in the header. It creates the Button and passes it to a non-template `BindCheck(QAbstractButton*, Setting)`, and that function does the real work in the source file. A forward declaration of QAbstractButton is enough for the header, because the pointer conversion happens where Button is a complete type, at the caller. The old out-of-line template definition has to go, and the binding logic moves into BindCheck. That logic sets the object name so the caption is found in the language table, and it connects the Setting. A test should build both a QCheckBox and a QRadioButton through BoundButton and check that each ends up with the expected object name and binding.